Converting a float depth pixel to the double "as written" goes through formatting the float's shortest decimal text and parsing it back. That is slow on the hot path, where bathymetry pixels pass through by the million. I want the conversion to be much cheaper, but its result must stay bit for bit the same as reading the shortest text. Depths, and the waves computed from them, must not move at all. The equivalence also needs a test at the hard corners and across a broad spread of bit patterns, so that any drift is caught.

Today asWritten(float) builds shortestText(value) as a std::string and runs std::from_chars on it. It falls back to the float widened to double if parsing does nothing. This is correct by definition but pays for a string allocation, formatting and a general decimal parse on every pixel. The cost falls on bulk raster sampling.

The shortest round-trip digits of a float have at most 9 significant digits, so they fit exactly in a double. An exponent-adjusted power of ten from 10^0 to 10^22 is also exact in double. So digits times 10^e, or digits divided by 10^-e, is a single correctly rounded IEEE operation. That is what a correct decimal reader returns for the same text. I can format with to_chars in scientific form into a stack buffer, gather the digits and exponent, and do one multiply or divide. If formatting fails, there are more than 9 digits, or the exponent is out of range, the code hands the buffer to from_chars. There is a trap at 2^24 and above. Every float there is a whole number, and the general shortest text may print its exact value (33554448) instead of the shortest scientific digits. Those would read back differently, so anything with |value| not below 16777216, and also infinities and NaNs, goes through the old text path. I keep that path as asWrittenViaText, both as the fallback and as a test oracle.

Sign has to carry through. -0.0f should come out as -0.0, which the negate at the end gives. Denormals and very small exponents need the fallback when the exponent goes below -22. NaN must compare as NaN-equals-NaN, not by bits.

The test compares asWritten against asWrittenViaText bit for bit, with NaNs matched by isnan. It covers zeros of both signs, denorm_min, min, max, lowest and infinity. It covers values around 2^24 and 0x4c000004, and each power of ten from 1e-45 to 1e38 with its neighbours and negation. It also covers halfway d.5 values across depth-like scales, and a stride-4093 sweep over all 2^32 patterns that stops after five failures.